The plugin currently makes no sound. Its render path writes silence at normal rates and leaves the buffer empty below the low-rate limit. MIDI events sent to it are accepted and then dropped, nothing follows the host transport, and no MIDI ever goes back to the host. The sequencer's patterns, the voice parameters and the gate setting are stored, but nothing uses them. The instrument needs to play its patterns and voice in time with the host. It should also respond to incoming MIDI and send its outgoing notes back to the host, at both normal and low sample rates.

Today processEvents simply returns 1, and renderEngine clears both output channels with memset. The comment there says the voice engine arrives together with the step clock. The low-rate path clears its buffer where the 44.1 kHz render is supposed to go. The class keeps its own m_gateOffset, which setGate computes from the sequencer's m_samplesPerBeat and which getParameterDisplay reads for the gate text. So all the pieces of state exist, but nothing turns them into sound or events. The missing piece is a step engine. It has to own the sequencer clock, a pattern editor and a recorder, and it has to talk back to the plugin for transport and MIDI output.

I'll make the plugin own an Engine built from m_seq, a PatternEditor wrapping m_seq, and a PatternRecorder. The plugin itself also becomes the EngineHost and the ParameterSetter for that engine. I'd rather not hand the engine the whole AudioEffectX. A narrow interface keeps VST types out of the engine: one call fills a TransportInfo from getTimeInfo, and another takes OutgoingMidi records. Members are constructed in declaration order, so m_patternEditor and m_recorder must be declared after m_seq and before m_engine. The gate offset belongs to the engine now because it uses it every block. setGate and the display code should write and read m_engine.m_gateOffset, and the plugin's copy goes away. The voice parameters are passed into every block as an EngineParameters snapshot built by engineParameters(). setWaveform also tells the engine directly. processEvents gets its own source file for MIDI input.

For output I want no allocation on the audio thread. I'll add a fixed OutEventBlock laid out like VstEvents, with room for MidiOutput::kMaxEvents pointers, plus a matching array of VstMidiEvent. The constructor sets the type, byteSize and realtime flag of each event once and points each slot at it. After that, engineSendMidi only fills in deltaFrames and the three data bytes. It caps the count at kMaxEvents and calls sendVstEventsToHost only when the count is positive. The constructor also needs to register the plugin as listener on the editor and the recorder, and build the lookup tables through initFunTab1 and initFunTab2.

Tests should check several things. A running transport should produce non-silent audio and note events with the right deltaFrames at both normal and low rates. Asking for more events than the cap must truncate rather than overflow. The gate display should follow the engine's offset. If getTimeInfo returns null, engineTransport should return false without touching info.